The autosave copy can overwrite files it has no right to. Today RESPALDO.DAT is written over whenever it is not the open document. It can be clobbered even when it is a file the user saved under that name, another running program's copy, or the only copy left from a run that crashed, whose unsaved work is then lost. The autosave should write only to a name it owns. When its usual name is taken, it should use the next free one. It should also say clearly what makes a state number free.

At present RutaRespaldo picks a folder and asks RespaldoEn for NombreRespaldo.DAT. Only when TocaArchivosDocumento says that file is the open document does it step aside, and then only to NombreRespaldo2.DAT. Nothing protects a user's own RESPALDO.DAT, a second program's copy in the same folder, or a copy kept after a crash. The comment in Comprobar admits that crash work is protected only because a document with nothing new writes no copy. That protection ends the moment the user types. The root problem is that the code never asks who owns the file.

I plan to put ownership in a separate module, autosave_runs.h. It knows which copies this run wrote and which ones were kept from runs that did not end normally. RespaldoLibreEn then walks NombreRespaldo, NombreRespaldo2, NombreRespaldo3 and so on, returns the first name the autosave may write, and returns empty when none is free. I considered adding more special cases to TocaArchivosDocumento, but it only knows about the open document, so it would keep missing cases. After every successful write, GuardarRespaldo calls AnotarCopiaEscrita so that later ticks treat the file as ours.

Edge cases: when no name is free in the current folder, the copy falls back to the start folder. That folder can be full too, and then no copy is written. The notice still names the refused path, so I build that path from NombreRespaldo.DAT when ruta is empty. The header comments for RutaRespaldo, GuardarRespaldo and PrimerEstadoLibre need rewording. For states, a number counts as taken if any of x.V01, x.C01 or x.V01.CFG exists, whatever program wrote it; I should check that the code matches that. Tests should check that a foreign RESPALDO.DAT sends the copy to RESPALDO2, and that copies kept after a crash keep their bytes until they are opened.